Today a replay always plays back at the fixed frame pace, so there is no way to measure how fast the game can actually draw a recorded flight. There is also no way to render a replay to a video file without waiting through it in real time. A timedemo mode is wanted, and a video-writing mode, that run a replay through as fast as frames are drawn and presented. The timedemo should then report frames, seconds and frames per second. While a replay is being watched normally, the window title should follow the replay's title as it changes.

Right now BeginFrame spins with Sleep(0) until kTickMs has passed since lastFrameTime. It does the difference modulo 2^32 so the wait survives clock wrap-around. That fixed wait is what paces every frame, replays included. For a timedemo or a video encode the wait is the thing to drop. I keep a single global state record, flatOut. The loop skips the wait whenever flatOut.on is set. It counts presented frames and notes the time the first frame began and the time the last one was presented. The start-up code can then print the result after the loop ends. I could instead pass a flag through BeginFrame or make a separate loop. But the loop is already built on globals like lastFrameTime, and the startup code needs to turn the mode on before WinMain and read the numbers back after it. A shared struct fits that.

firstMs is taken from lastFrameTime, right after BeginFrame, but only while no frame has been counted. That way it marks when the first frame began. Frames are counted only when PresentFrame actually runs, in the windowActive branch. An inactive window sleeps 10 ms and adds nothing to the count, though that time still falls between firstMs and lastMs. The startup code reads the span as a uint32_t difference, matching the wrap-around handling.

For the title, RunMainLoop starts with ReplayTitle() when a replay is active and kGameTitle otherwise. After each GameFrame it pushes a changed ReplayTitle through a new WindowPlatform::SetTitle. It skips this in flat-out mode, since nobody watches a timedemo. The SDL platform and the fake both need SetTitle. ResetGameState must clear flatOut. A test should check that titles are only recorded when the title changes, and that none are recorded while flatOut.on is set. It should also check that flat-out mode never calls Sleep(0) from the frame wait.